When settings cannot be written, the app says nothing: changes are lost silently, whether the write fails or is skipped because an unreadable settings file could not be kept. Users should be told once, with the folder involved, and the notice should clear when saving works again.

Today settingsChanged tries to keep an unreadable settings file aside and, only if that worked, calls settingsWriter_->save(settings_). It ignores what save returns, and when unreadableSettings_ is still set it skips the save with no trace. Either way the user believes the settings are stored when they are not. I want to track one state, settingsUnsaved_, holding the parent folder of settingsWriter_->file() whenever the save did not happen or failed. I publish it only when it flips between empty and set, so a user who keeps changing settings while the folder stays unwritable is told once, not on every change. This relies on save returning a bool, which probably needs confirming.

The other edge case is a settings folder that is missing, or that is a file. That gives ENOTDIR, which the file-read and link-following code should also treat as a missing file, so those paths do not report a plain "missing" file as an error. Tests should cover these points: a failed save publishes the folder once, a second failure publishes nothing, a later successful save clears the state, and a skipped save counts as a failure.